The Wine CLI test that ends an endless series with Ctrl+C does not really act like a terminal's Ctrl+C. It signals only the launched process, not the Windows program that Wine runs. The test should send the interrupt the way a terminal does, so that it actually checks that Ctrl+C ends the series after the shot with the shutter released.

Right now ASeriesKeepsItsGridAndCtrlCEndsItAfterTheShot calls cli->Signal(SIGINT), and that does kill(m_pid, …) on the one process the test spawned. Under Wine, that process is the launcher. The launcher runs the Windows program in a separate process inside the launcher's own group. A terminal's Ctrl+C goes to the whole foreground process group, so the program would get SIGINT from that. A signal to the launcher's pid alone does not reproduce that path. I could look for the inner process's pid and signal it directly, but that ties the test to Wine's internals. Signalling the group is exactly what a terminal does.

So I give the child a process group of its own. Without an outputPath I spawn it with POSIX_SPAWN_SETPGROUP, and with one it keeps POSIX_SPAWN_SETSID, which also makes a new group. Otherwise kill(-m_pid) could not work, because without that flag the child would stay in the test runner's own group. A new SignalGroup then sends kill(-m_pid, signal), and this test switches over to it. The test's comment should also say that the SIGINT is the terminal's. The test should still require exit status 0 within the wait, "cancelled)" in the output, and the shutter let go.